Saving settings is not robust enough. When no temp file can be made, the settings file is rewritten in place, and a write that stops partway (a full volume, a locked range) can probably leave a cut or mixed file. When a new file can be made but cannot take the old one's place, the save should still land rather than be lost, and no temp file should stay behind. On loading, a file over the 1 MiB limit should be ignored whole, not half read, so a number cut at the limit never becomes a wrong colour.

The settings file has three save paths. The first writes a temp file and puts it in the old file's place. The second rewrites in place when no temp file can be made. The third leaves the old file alone when it cannot be written at all. The in-place rewrite is the weak one. If it truncates and then writes, any failure after the first byte loses the old text without ever giving the new one. That holds whether the new text is longer than the old file or shorter. So the rewrite has to be arranged so that until the last byte is down, the old file reads back byte for byte as before. When the new text is shorter, the file must also end exactly where the new text does.

To test a failure partway, I need a way to make the next settings write stop after a chosen number of bytes. I will add a small test hook, failNextSettingsWriteAfter(k), where -1 means no failure. The test blocks the temp path by making a directory there, which forces the in-place path. It moves the window to 1234,1100 so line 1 carries longer numbers. It then takes two old files. One is a nine-byte "0,0,9,9" line, shorter than the new text. The other is the default text padded with 3000 spaces, longer than the new text. For each old file it fails after 0 bytes, after 1 byte, at half the new size, at one byte short of the new size, and not at all. Every failure must leave the old bytes. The run with no failure must leave exactly the CRLF form of formatSettings.

The replace path has its own gap. If another program holds the old file open for reading with read and write sharing but not delete sharing, a new file can be made but the swap fails. The existing test for a failed replace expects the old file back with no leftovers, under whatever hold it uses. In this new case writing in place is still possible, so the right outcome is to fall back to the in-place rewrite and delete the temp file. The test checks that the file equals the formatted settings and that the temp path is gone. I would rather fall back than report a lost save, since the in-place rewrite is about to become safe against partial failure.

On loading, HandEditedFilesLoadWhole currently expects normalRect.right of 500 even for the file with more than 1 MiB of blanks. So the reader keeps the lines before the limit and drops only the rest. That is dangerous where the limit falls inside a number. I will add a case padded so that, after text mode drops the three CRs before line 4, 1 MiB of text ends just after "000" of "0000ff". A reader that stops there could take "000" as a colour. The fix is to treat a file over the limit as absent, and every field then falls back to its default.

That changes the expectation for every case that is not restored. normalRect.right becomes the default of frameWidth + 476 rather than 500. bgColor and palette[15] stay DefaultGray as before. The text and line-4 offset move out of the loop because the new case's padding length depends on them.

Other work still needs a look. The reader needs a check for oversize files and the writer needs its in-place order. The hook header has to be built into the test target. The remaining save tests should be checked so they still hold once the replace failure falls back to writing in place.